At startup, the "incremental: +N new records" log line bases its count on the records the first ingest pass added. That can be wrong when the number of accepted records differs from that collection. The line should report how many new records were actually accepted, and appear only when that number is positive.

Right now run_first_pass logs the increment when loaded.records is positive and first.added is non-empty, and it prints first.added.size(). The pass result also reports first.accepted, and that is probably the real count of records taken in. The added collection is likely not a reliable measure of the new records. It may be trimmed, repurposed, or no longer filled in the same way during the startup pass. If so, the message would print a wrong number or be skipped entirely. Using the accepted count directly keeps the message tied to what ingestion actually did.

I'll change both the condition and the number to use first.accepted, checking accepted > 0. I'll keep the loaded.records > 0 guard, so a cold start with nothing loaded still logs nothing. I should check that run_ingest_pass sets accepted on the startup pass and whether anything else still reads added. A test should start with some loaded records, ingest a few new ones, and check that the line shows the accepted count and is absent when nothing new is accepted.